The running line window forces its own logo as its window icon. It also always draws that built-in logo, even when the application has set its own icon. The bar should follow the application-wide icon. It should keep its own logo only as a fallback when no application icon is set, so that branding stays consistent.

Right now the Ostrevalder constructor calls setWindowIcon(logoIcon()), which overrides whatever icon the application set for its windows. The constructor also passes logoIcon() to m_view->setLogo unconditionally, so the moving view shows the bar's own logo no matter what the app uses. Now that the factory really creates an Ostrevalder, this mismatch becomes visible. I will drop the explicit setWindowIcon call. Qt then falls back to QGuiApplication::windowIcon() for the window. For the view's logo I will use the application icon when it is non-null, and logoIcon() otherwise.

I considered passing an icon in through the factory, but that factory's logoIcon() returns programLogo(), and the application icon is already the natural single source. The edge case is an application that never sets a window icon. In that case the window gets the platform default and the view keeps logoIcon(). A test should build Ostrevalder with and without QGuiApplication::setWindowIcon and check that the view's logo matches the expected icon in each case.